When results go to a terminal, control characters in names already appear as visible escapes such as \x1b. A backslash is still printed as itself, though. So a file whose name holds the four characters "\x1b" looks the same as a file whose name holds a real ESC, and the output is ambiguous. A literal backslash should be doubled, as ls -b shows it.

Separately, sorting a large result set cannot be stopped. It should stop promptly once the user cancels.

Today show_control_characters turns bytes below 0x20 and 0x7f into a \x escape and C1 controls into a \u escape, and it copies every other byte unchanged, backslash included. That unchanged copy is where the ambiguity comes from: an escaped ESC and a name that literally spells it are printed the same way. I'll check for the backslash before the control-byte branch and emit two backslashes. The test table already has a case saying a backslash is ordinary; that case has to flip to expect "back\\\\slash". I'll also add a literal "look\\x1b" case, which must come out with a doubled backslash, next to a real ESC case that keeps a single one. Together they pin the difference down.

For sorting, sorted_row_order first builds a RowKeyStore, which lower-cases each row's key, and then calls sort_row_indices. Neither step looks at any cancel flag. I'll pass a const std::atomic<bool>& cancel into it. The key loop checks the flag once every few thousand rows, since lower-casing a key costs about a microsecond a row. The function then relies on the cancellable sort_row_indices, which reports whether it finished. If the flag is set, it returns an empty order. Callers of sorted_row_order probably need to pass their flag too, and that still needs a look. The test should build enough rows to cross several check intervals. It should check that a set flag gives an empty result and a clear flag gives the full size.